When the tool is told to quit, for example by SIGINT, SIGTERM or SIGHUP on a non-Windows build, it should end after the file it is handling. Today it can hang. If a file in the watched folder is held open by another process, the tool keeps polling until that process lets go. If several files are held, it waits on each in turn, so a quit can be delayed indefinitely. A quit request should stop the waiting on held files and prevent any further file from being run. Windows behaviour should stay as it is.

Today WaitWhileHeld loops as long as IsFileFree reports the file as held. On each round it probes with a no-access open to tell a vanished file from one that is never free, then sleeps PollPauseMs. It returns Free only when the file is let go. WaitUntilSettled calls it and skips only on NeverFree. StillFreeAndUnchanged checks freeness just before a run. Nothing in this path looks at a quit request. A signal that comes while some other process holds a file therefore goes unnoticed until that process lets go, and the next held file starts the same wait again.

I plan to give this file a platform query, IsQuitAsked, declared beside IsFileFree, and add an Abandoned result to Hold. The check goes at the top of every polling round, before the freeness test, so a quit is seen within one pause. It also goes at the top of StillFreeAndUnchanged, so a file that has already settled is not run once a quit is pending. Its false return sends the caller back into the wait, which then abandons the file. WaitUntilSettled treats Abandoned like NeverFree and returns Skip. I considered checking the quit only in the outer pass loop, but that would still leave the tool stuck inside the wait on one held file. On Windows the query always answers false, because a quit there arrives as a message that only the waits take, so Windows behaviour does not change.

The POSIX side already has QuitHasArrived in another header. That declaration goes away, and its callers probably need to move to IsQuitAsked, which I still have to check. A test should raise a quit while a file is held and confirm that the wait returns promptly with Skip. It should also confirm that a settled file is not run once a quit is asked for.